When the user closes the program through Archivo > Salir while an invoice line still cannot be saved (for example, a new line whose quantity is still zero), the exit should not quietly discard the line or leave things half-finished. The user should see the usual quantity-missing warning once, the row should stay open for editing, and the program should stay running. Once the line is corrected and saved with Down, the program should finish the exit instead of starting another row.

The scenario is a header opened in Cabecera, the lines grid entered with CHANGE_3, and a new row inserted. Its quantity is still zero when Salir is chosen. The row-save validation already knows to refuse that line with kQuantityMissingText. What the exit path does with the refusal still needs a look, including whether it checks for a pending unsavable row at all. Leaving the grid on Down would normally save the row and then begin a further one. So the exit request has to be remembered: record that a close is pending, let the row validation show its single message box, keep the editor open, and abort the close. Then, when that row later saves successfully, finish the close instead of inserting the next line.

Another approach would be to drop the unsaved row or ask whether to discard it. That would lose what the user typed and bring in a new dialog. Deferring the close matches how the other save-refusal paths already behave. One edge case is cancelling the pending exit if the user fixes the line by some other route; that should probably be handled the same way. Another is making sure the warning appears once and not twice, once from exit and once from validation.

The test should pin down four things. Exactly one extra box appears, carrying kQuantityMissingText. p.ended() is false afterward, and the editor is still live. Entering "2" with DownKey ends the program. The stored lines are exactly one row with quantity "2.00", which proves no second row was created.